The information bar and peak checks in the channel-view tests have gaps. With five or more channels scanned, a channel shows as a calibration tile, and nothing checks the tile's measurement count: the left-text check is skipped for tiles. That includes a tile built while its channel had no value yet. The frozen-place test also never freezes the channel whose peaks the view shows, so nothing confirms that those peaks follow the held value and not live readings. The tests should pin the count on channel 2's tile, and the maximum label for a frozen measured channel in the two-channel view.

In `informationBar`, the bar's left text is compared only when the view is not in tile mode. `tiles` is worked out as `scanned.size() > 4` after the view is activated. For tiles, the centre and right labels already come from channel 2's tile through `lblAdditionalValue1` and `lblAdditionalValue2`, but the left column is blank in the data rows and is never read. So the tile's average measurement count, held in `lblAvgMeasurementCount`, has no coverage.

I want the left label handled the same way as the other two: channel 2's tile label when in tiles, `f.lblInfoBarLeft` otherwise, and compared every time. The three tile rows then expect "No. of meas.: 10" and not an empty string. I am not making a separate tile test, because the data rows already cover the reference being withdrawn and the DUT being frozen without a value. The count should hold across all of those, and one comparison covers it.

One edge case needs to happen before the view exists. A tile made while its channel has no value should show no count until a live reading arrives. To test that, channel 2 has to raise `raiseNoValuesAvailable` before `activateHomeView` or `activateScanView` builds the tiles. So I move the `tiles` computation above the activation, and call that only when tiles are in use and `frozenWithoutValue == 2`. The later `setNewValue(109.15, 23.5)` on channel 2 is the live reading that should fill the count. The row for that case also expects "No. of meas.: 10", which shows the tile recovers and does not stay blank. The header comment on the `left` column needs a note that for tiles it is channel 2's tile count.

The second gap is in `frozenPlaceRedrawsOnlyOnUnitChange`. All the multi-channel rows call `showScan(..., 1)` and freeze channel 2. So the frozen channel is never the one whose peaks the view displays. If peaks kept reading from the live channel while the place is frozen, no test would notice. I am adding a `peakMax` column that names the view's maximum label when the frozen channel is the measured one. The two-channel view gets a new "measured of two" row using the `_Btm` widgets, `Btn2ChanViewUnit_Top` as the other unit button, and `Lbl2ChanView_PeakMax`. The single view gets `lblSingleViewMax`. The three- and four-channel rows leave it empty.

When `peakMax` is set, the second argument to `showScan` becomes 2, so channel 2 is both shown and measured. I assign `shown` before that call for clarity. After the unit change and the extra live reading at 111.3, the main value still reads 82.40. At that point the maximum label should parse to 82.4, the held copy's maximum, not the live 111.3. The existing thaw steps then run as before. Comparing with `toDouble()` keeps the check independent of how many decimals the peak label shows.

For the single view, `setChannels({shown}, shown)` already makes channel 1 the measured one, so that row now also checks its maximum label. The rows with an empty `peakMax` keep their previous behaviour. I should still confirm that `showScan`'s second argument is the measured channel, and that `Lbl2ChanView_PeakMax` and `lblSingleViewMax` are the object names the `widget` lookup will find.